The printing test checks that a printed page shows the movie frame by reading both PNGs and comparing them block by block. That PNG reading and colour comparison lives privately inside that one test file. We now want a second, end-to-end test: File > Print… in the real player, driven by its key, must send a page to a print queue that shows the frame the window shows. That test needs exactly the same page-versus-frame check. The check should be written once and shared by both tests, so that they judge a printed page the same way and cannot drift apart.

Today the printing peer test defines a small struct Image that loads a PNG with cairo_image_surface_create_from_png, reports ok, width and height, and computes a mean colour over a rectangle by reading 32-bit pixels and splitting out red, green and blue. The test then loops over an 8 by 6 grid. For each cell it takes the mean of the frame, inset by 2 pixels, and the mean of the matching cell of the printed picture, inset by 3 pixels, at left, top, width and height. It counts the cell as matching when every channel is within 40. It also samples a 20 by 20 patch at (5, 5) to check that the paper margin stays white.

The new player-window test in the display tests prints through a private print scheduler and gets a page back. It has to answer the same question: does this page show the frame, scaled, and not some other picture? Copying the struct and the loop there would leave two versions that can quietly drift apart in their insets, tolerance or pixel reading. So I'm moving the image type into a shared test helper, PNGImage in png_image.h, and turning the grid comparison into a function, matchingBlocks. It takes the frame, the page, the rectangle where the picture sits, the column and row counts, and the per-channel tolerance. That way each test keeps its own thresholds, here 8, 6 and 40, and its own rule for how many blocks must match. The printing test goes on expecting at least columns times rows minus 2.

While I'm moving it, mean will take a rectangle instead of four loose doubles, so calls read as page.mean({ 5, 5, 20, 20 }) and match the rectangle passed to matchingBlocks. I don't want a general image-diff utility. Per-block means with insets are deliberately tolerant of scaling, resampling and the soft edges a PDF-to-raster step produces, and that tolerance is the point. The insets should stay with the comparison inside the helper, not leak into callers.

Some edge cases carry over. The mean guards its division with std::max(n, 1), so an empty rectangle gives zeros rather than a crash. That behaviour should survive the move. Pixel reading assumes cairo's 32-bit layout with red in bits 16 to 23. The helper keeps that assumption, and it is fine for what cairo gives for PNGs. Nothing checks rectangles against the image bounds. Callers still need ok() before sampling, as the printing test does with its ASSERT_TRUE.

The printing test loses its direct cairo include and pulls in the new header. The display test includes png_image.h and print_scheduler.h for the private scheduler. The helper needs adding to the test build so both test binaries compile and link it, and that build wiring still needs a look. The existing printing test is the regression check for the extraction. It should pass unchanged in outcome, with the same margin whiteness check and the same matching-block threshold. The new display test then pins down the full path: the print panel appears as a sheet, Return prints, and the resulting page matches the frame.